Qt messages, the command log among them, are routed through the headless report so they pass its status line. But the routing is only undone on the normal return from the event loop. If anything leaves `run` another way after the handler is in place, such as an exception while setting up the runner, the global still points at a report that no longer exists. The handler's fallback also relies on a saved previous handler. Routing should last exactly as long as the report does, be undone on every exit path, and allow nesting.

Today `run` builds a `Report`, stores its address in the global `g_report`, and installs `message_handler`, keeping the old handler in `g_previousHandler`. The handler formats each message with `qFormatLogMessage` and hands it to `passThrough`. With no report set, it forwards to the saved previous handler. Cleanup is two statements after `QCoreApplication::exec()` returns. So any unwinding between installation and that point skips it. `Runner`'s constructor and `createSession` run in that window, and whether they can throw still needs a look. If it happens, Qt keeps a handler that dereferences a dangling `Report*`. The fallback branch also calls `g_previousHandler` unconditionally, with no check on what it holds.

I want the lifetime tied to an object: a small RAII class, `ReportMessages`, built from the report right after it and destroyed with it. The constructor installs a static handler and remembers both the handler it replaced and any installer already active. The destructor restores the two in reverse order. Qt only takes a plain function pointer, so the static handler finds its report through a static `std::atomic<ReportMessages*>`. The atomic matters because Qt can log from any thread, and a plain pointer read there while the main thread resets it would be a data race. Remembering the outer installer makes nesting work: the inner one wins while it lives, and the outer one is current again afterwards. I prefer this to scattering try/catch or a scope guard around the two globals, because the handler and its state then live in one place.

For the window where Qt might still call our handler with no installer current, I format the line and write it to stderr rather than calling a stored function pointer. That removes the unchecked call. The class is non-copyable, so two objects can never restore the same state twice. In `run`, the `exec()` result can then be returned directly, and the globals go away along with `message_handler`.

A test should check three things. A `qInfo` inside the scope reaches the report's pass-through. After the scope ends, the handler that was active before is back. Nested installers send messages to the inner report and then return to the outer one. Ideally it also checks that an early exit after installation, such as a throw, still restores the handler.